In the breakpoint module, `addBreakpoint` and `removeBreakpoint` each spell out the same long condition. It decides when to read the target's bytes back after a failed software breakpoint operation: the write may have reached the target, meaning the probe gate carried an action, and a read-back callback answers. Keeping two copies in step is error-prone. Any later change to when a read-back happens has to be made twice. The behaviour should stay exactly as it is, but the rule should live in one place with a clear description.

Today both paths save `gate.actionsCarried()` before calling `SetBreakpoint` or `ClearBreakpoint`. If the result is not `DBGDEV_OK`, each then checks the same things in order: the breakpoint is software, the action count has changed, a `readBack_` callback exists, and that callback fills the two-byte `current` buffer. If all hold, the add path compares `current` with `kBreakpointBytes`, and the remove path logs a warning. The duplication is the whole problem. Each copy is a five-term conjunction whose order matters, because `readBack_` must not be called unless the earlier terms pass.

I'll move the check into a private member, `readBackAfterAction`, that takes the address, the software flag, the saved action count and a reference to a `uint8_t[2]`. Using an array reference rather than a plain pointer keeps `sizeof current` meaning two bytes inside the helper, so the length passed to `readBack_` does not change. I'll read the count through `DbgDevAccess::getInstance()` rather than passing the gate in. That assumes the local `gate` in both callers is that singleton, which is probably so but worth confirming. `r != DBGDEV_OK` stays outside the helper at each call site. Short-circuiting then still skips the helper entirely on success, and the helper stays about a write that may have landed. The header gets the declaration with a comment saying what a true result means.

Nothing else should change. Tests should pin down that a read-back happens only for software breakpoints and only when the action count moved. There should be no read-back on success or with a null callback. A failed read-back should skip both the byte comparison and the warning.